The processor tests each wire up a host play head by hand: build a processor, build a play head, set its tempo and transport, attach it, and sometimes detach it at the end. Some tests detach and some do not, and the play head usually outlives nothing but the test body, so teardown order depends on declaration order in each test. The helper that checks the wet/dry blend also attaches its own play head, so callers cannot choose the tempo. I want one reliable way for a test to get a processor that is hosted and playing for its whole lifetime.

Right now almost every audio test in this file repeats the same four or five lines. It declares a BWJitterloomAudioProcessor, then a TestPlayHead, calls head.set with a tempo and a playing flag, and attaches it with p.setPlayHead. Only some tests call p.setPlayHead (nullptr) afterwards: ReportsNoLatency and expectEngineOutputBlendedWithDry do, while SilenceStaysSilentAtMixZero, TempoAndTransportComeFromThePlayHead, UnusableHostTemposGiveFiniteOutput, LongerBlocksThanPreparedMatchOneWholeCall and ProcessingAllocatesNothing do not. In those tests the head is declared after the processor, so it is destroyed first and the processor still holds a pointer to it while it is torn down. Even where the detach is written, it sits at the end of the body, and any early exit skips it.

The fix I want is a small fixture in the shared test utilities that owns both objects. It declares the TestPlayHead before the processor so the processor is destroyed first, attaches the head in its constructor, and detaches it in its destructor. Its constructor takes a tempo defaulting to 120 and a playing flag defaulting to true, because that is what most tests use. It has to be non-copyable, since copying would leave the copy's processor pointing at the other object's head. I'm calling it Hosted and exposing p and head as members, so a test can write auto& p = host.p and, where it drives the transport, auto& head = host.head. To build the head in the member initialiser, TestPlayHead needs a constructor taking tempo and playing state. That belongs in the test support code and probably still has to be added there. The tests that keep a local head, such as ANeverPreparedProcessorPassesBlocksThroughAndIsDeletedSafely and WithTheTransportStoppedFullyWetEqualsDry, and the prepare-failure test elsewhere, should use that constructor instead of a separate set call.

I considered making expectEngineOutputBlendedWithDry keep its own head and just fixing its teardown. But a helper that attaches a play head to a processor it was handed overrides whatever the caller set up, and hides the tempo from the test. Instead, the helper's contract becomes "p already has a host playing at 140 BPM". MixBlendsTheEngineOutputWithTheDrySignal constructs Hosted (140.0), and MonoLayoutProcessesOneChannel also becomes Hosted (140.0), since it presumably reaches the same helper after setting its mono layout. Its comment should say so.

I won't force every test onto the fixture. WithTheTransportStoppedFullyWetEqualsDry deliberately runs with and without a play head attached, and the never-prepared test holds the processor in a unique_ptr. Both still need their own arrangement.

One behavioural edge deserves a look. TempoAndTransportComeFromThePlayHead, UnusableHostTemposGiveFiniteOutput and ProcessingAllocatesNothing used a default-constructed TestPlayHead with no set call. Under Hosted they start at 120 BPM and playing. I need to check that each sets the head explicitly before the audio it asserts on, or that its expectations don't depend on the default state. Otherwise the first block could behave differently. The tempos elsewhere carry over unchanged: 120 and playing for ReportsNoLatency and SilenceStaysSilentAtMixZero, 133 for LongerBlocksThanPreparedMatchOneWholeCall.

For verification, the existing tests are the check. Every converted test should keep its assertions unchanged and still pass. The blend test must still see wetDiffers true, which confirms the 140 BPM head is really attached when the helper no longer sets it. The allocation test should still count zero allocations during processing, and nothing should change just because the fixture now detaches the head before the head goes away.